Two problems with the firmware flash job need fixing.

First, when the USB bridge is plugged in but this user is not allowed to open its device node, the flash fails as if the recorder's boot loader had refused or failed to start. That is misleading, because the recorder was never reached. The failure should be reported as a permissions problem.

Second, if an earlier run left the recorder streaming live samples, a flash can misread those samples as boot loader answers. That can happen after the recorder has already given up its program. Flashing must only begin once the line is quiet.

Today FlashJob::end rewrites a non-successful end into JobFailed with NotAttached when the link says the device is detached. Every other failure keeps whatever the step that noticed it reported. A bridge whose Open returns BridgeAccessDenied still shows the device as attached, so the job probably ends as JobAborted, which the dialog reads as "the boot loader did not start". The link state already carries accessDenied. I will add a second branch after the detached check: for any non-success while access is denied, end with JobFailed and JobFailure::NoPermission. Detached keeps priority, because a pulled cable is the more basic cause.

For the stream, Run calls OpenAndWake and goes straight to the first Firmware(FwPresence) frame. If the recorder is still sending live samples, those bytes can be read as replies. I want a quiet line before the first firmware command. I will first try jobs_.DrainLine with StreamQuietMs, allowing up to four times that. If the line does not settle, I will send an explicit StopStream. If that also fails, I will end with JobFailed and NoAnswer rather than risk flashing. Always sending a stop would be simpler, but draining first avoids an extra command when nothing is streaming. I still need to check that the recorder's command log in the existing tests tolerates this.

Tests: a DeniedXpress simulated bridge whose Open always refuses. Flashing with it must give JobFailed with NoPermission and leave the recorder's command log empty. A second test starts the stream through the job board, then clears the board's Streaming flag so only the recorder keeps sending. It then flashes a 1000-byte body and checks that the flashed bytes match and that exactly one reset was seen.